The Wi-Fi simulation test for two failed bring-ups followed by a success times the whole connect answer against the join-and-pause budget. The connect answer now waits for the interface's link-local address, which comes after the joins, so that total no longer fits the budget. The test should time the joins up to the interface coming up, and separately check that the answer comes after that point.

At the moment the test measures from `sent_at` to the last answer and expects it within three 1.5 s joins plus two 250 ms pauses, allowing 251 ms per pause plus 10 ms. That assumes the answer arrives as soon as the final join succeeds. Now the answer also waits for the link-local address. Its timing depends on the address watch, which first reports about 10 ms after the interface comes up, and then on the address arriving. So the end-to-end time no longer reflects only the retry schedule that the test is about.

I'll anchor the measurement to the chip log instead. `chip.log_tick("Netif ipv6 addr status changed")` gives the tick when the interface is up. I assert that it exists, dumping `chip.log()` if not, and bound `sim_ms(tick) - sent_at` with the same lower limit. The upper limit gets an extra 10 ms for the watch's first report. I then check that the answer arrives strictly after that tick, which pins down that the answer waits for the address. The existing check that the "Failed to bring Wifi interface UP" message never appears stays.